The New Table dialog refuses a row or column count of zero or less and stays open, as if the user had typed garbage. Such a request should instead be accepted: the dialog closes and no table is added to the page. Non-numbers, fractions, too-large row counts and bad values in the other size fields should still be refused, so real typos keep being caught.

Today the dialog's checks treat rows "0" and columns "-3" the same as "2.5", "101" or "x". The test lists all of them as bad input, fills the other fields with "1" and expects the dialog to refuse each one. The cause is probably a lower bound of one on the row and column counts. I want those two fields to need only a whole number within the upper limit, so that "0" and "-3" get through. I still have to find that check in the dialog and relax it. Dropping the validation altogether would be wrong, because Edit3 at "0", Edit4 at "x", Edit1 at "2.5" or "101", and Edit2 at "x" must all still be refused.

Once the dialog lets these values through, the code behind Table1Click that builds the table must treat a count at or below zero as "build nothing". It must not add an empty or broken table object. That guard has to cover rows and columns separately. The test should show, for each case, that the dialog hides and the page count stays at 1. The cases are rows "0" with two columns, rows "-3" with two columns, and two rows with columns "0". Edit2 moves in the bad list from "-3" to "x", so the column field still has a refused value.